On a first start the ledgers always land in the program's own folder, and that happens again whenever a saved data folder no longer exists. That only works for a portable copy. When the program is installed system-wide, its folder is usually not writable by the user, so the first ledger cannot be created there. The data should go to a sensible per-user folder under the user's documents, which is created when it is missing. Portable copies should keep their ledgers beside the program as they do now.

Today StartUp points ledger.DataDir at ledger.ExeDir in two cases. The first is when no settings file exists; it then writes ExeDir and the ledger name into the new ini. The second is when the data folder read from settings is no longer there. Both assume the program's folder is a good home for ledgers. For an installed program that is wrong, and the platform layer is already moving ExeDir to the user's configuration folder for such installs, so "beside the settings" would no longer mean "beside the program" anyway.

I'll have the platform supply a default data folder alongside ExeDir and pass it into StartUp as a new argument. Its default implementation returns ExeDir(), which keeps portable behaviour without extra logic. Inside StartUp both fallback paths go through one local helper. It starts from ExeDir, returns early if the default is empty, and otherwise tries MakeDirectories on the default folder. If that succeeds, it uses the folder with a trailing slash. If MakeDirectories throws a LedgerError, the error is reported as a notice and ExeDir stays in use, so startup never fails over a folder it could not make. The new ini must record the DataDir actually chosen, not ExeDir, or the next run would look in the wrong place. The caller in FormCreate has to pass platform.DefaultDataDir().

Tests should cover several cases. A first start with a creatable default should make the folder and write it into the ini. A default that cannot be created should produce an error notice and fall back to ExeDir. An empty default should keep ExeDir with no notice. A saved DataDir that has gone missing should also move to the default rather than to ExeDir.